Device detection only knows "answered" or "not answered yet". A controller that stays listed but never replies to identity requests, because it sits in its bootloader or has no firmware, looks the same as one that is still waking up, so the app cannot tell the user what is going on. After an update, the engine also cannot tell whether a reply came after the update ended or before it. Detection should mark a controller that stays silent too long. It should also let the engine check for a fresh reply and resume polling without losing what it knows.

Today timerCallback skips its pass when no device name is known, when an update is erasing or sending, or when another updater holds the port. Otherwise it opens the input and output by name and, outside emergency mode, sends the identity request. handleIncomingMidiMessage stores the version, stops the timer and triggers the version updater. restartDetection forgets the version and starts polling again. Nothing records how long requests have gone unanswered, and nothing counts them, so neither the UI nor a post-update check has anything to go on.

I am moving the send into its own sendIdentityRequest. It bumps an atomic requestsSent and notes the time of the first unanswered request. On a later send, if at least unansweredHintMs has passed since that time, it sets state->controllerSilent. Setting the flag only when a request goes out ties the judgement to actual unanswered requests, not to wall time. It also means the flag can only be set once per detectionInterval, which is fine for a hint. A separate watchdog timer would be another thing to start, stop and tear down, and the polling timer already provides the rhythm.

Any pass that does not send has to clear the hint, or an update's quiet period or another program's claim would count as silence. So the skip paths and emergency mode go through forgetSilence, which clears both the start time and the flag, and restartDetection calls it too. A valid reply clears the flag and copies requestsSent into requestsAnswered. Because the reply arrives on the MIDI input thread, both counters are atomics. firstUnansweredAtMs stays a plain double, since only the message thread touches it. hasAnsweredSince compares strictly, answered > requests. A caller that records getRequestsSent() when an update finishes therefore sees true only for a reply to a request sent after that point. resumePolling does nothing if the timer is already running. Otherwise it resets the start time and restarts the timer, keeping the stored version, unlike restartDetection. It does not itself clear controllerSilent.

Other parts have to move too. The header needs the new constructor parameter, with a default taken from FirmwareTiming().unansweredHintMs, and the new members. EngineState needs controllerSilent, and FirmwareTiming needs unansweredHintMs. The engine should pass timing.unansweredHintMs, and its confirmation logic will probably rely on getRequestsSent and hasAnsweredSince. The engine must also destroy that confirmation before detection.

A test with a fake MidiManager and a short hint should check several things. The controller becomes silent only once a later request goes out after the hint has elapsed. A valid reply clears the flag and makes hasAnsweredSince true for a count taken before the latest request went out, but not for the count taken after that request. Passes skipped during erasing, sending, a held port claim or emergency mode never leave the flag set. resumePolling leaves a running timer alone and keeps the firmware version.